The benchmark that saves one edited journal line after another program's commit uses a peer that rewrites the journal's own rows (the last line's 品名). That is not the situation it is meant to measure: the other program should be a separate register on the same file, touching a different table, so the save is timed after an unrelated commit and not while its own table is being changed underneath it. The peer also has to produce a real commit every round, whatever text the row held before, or some saves would run with no foreign commit before them.

Right now `OtherWriter` opens its own connection and prepares an UPDATE of "仕入れデータ" setting "品名" by `_rowid_`. The benchmark passes it `lastRow`, the RowId of the book's last line, and calls it once before the loop and then as the peer step before each of our saves. The text alternates between two fixed values through a member counter `round_`. So the other program is really editing the very journal table our book has loaded and is saving into. The comment calls that harmless because no balance reads 品名, but the row still belongs to the book.

That makes the measurement muddy. Our save is supposed to check what it writes, not reread the journal, and the case I want to time is another program committing something elsewhere in the same file, such as a supplier register updating its party table. With the peer on a journal row, the save probably takes different paths, for example noticing a foreign change in its own table, and we end up timing that instead. So I move the peer to "仕入れ先": it updates "ふりがな" where "仕入先No" = ?, and the benchmark writes party 1. `lastRow` is no longer needed, and the comments on the class and the benchmark should describe the peer as the register in another program rather than a journal edit.

The text it writes also needs thought. Going by what the new comment has to justify, an UPDATE that leaves a row exactly as it was must not be allowed to count as the other program's save, because then `Changes().others` would not move and `afterCommit` would turn false for the wrong reason. Alternating between two fixed strings does not guarantee a change: if the party row already holds the first string, the first write changes nothing. So I build a fresh kana string from an increasing counter each call. The counter is a function-level static instead of a member, so a new `OtherWriter` on the same file does not begin again at a value it may already have written. Because the string is a temporary `std::string`, the bind changes from `SQLITE_STATIC` to `SQLITE_TRANSIENT` so SQLite copies it before the string goes out of scope.

One edge case: party 1 has to exist in the fixture's "仕入れ先" table. If it does not, `sqlite3_changes` will not be 1 and `Write` throws, which is the right failure, but I still need to check that the fixture behind `OpenedJournal` creates that table with that row. The prepare will also throw at construction if the table or columns are named differently, so the names need confirming against the schema.

The checks afterwards stay as they are: the benchmark still fails with "a save ran without another connection's commit before it" if any save did not follow a foreign commit, and it still reads "支払金額" back for the middle line's RowId and compares it with the value we typed. Together they pin down that every timed save followed a real commit by the other connection, and that the edited payment reached the file.